The end-to-end test in which `run` starts a sender, and other X tests like it, go on as soon as the window manager says it runs. It says so before it has finished starting, so on a starved core a window shown in that gap may never be framed, and the test fails at random. Each of these tests should wait until the window manager is really managing windows, and should report why when it is not.

Today the test builds a WindowManager. When `wanted()` is true, it asserts `started()` and then polls `display.windowManagerRuns()` for up to 30000 ms. That readiness is too early. The KeptFrame test already works around it with a one-second wait, and its comment says that a window shown in between may never be mapped. Each X test repeats the same block, some with a fixed sleep and some without. So I want one `waitUntilManaging()` on WindowManager. It returns an empty QString once the manager is really managing, or a message saying what went wrong. The test asserts the message is empty and streams it on failure.

This call probably also covers the case where no manager is wanted, since the callers no longer check `wanted()`. That needs confirming in the helper itself. The manager becomes const here. Because the manager is now waited for more fully, other tests may still need longer waits for exposure or activation. The other callers need the same change.